When the program is installed, its own data files (the default button skin set, icons, alarm images, sounds) do not necessarily sit next to the executable. Code that looks for them in the executable's folder then comes up empty, so the default button set never gets copied into the data folder. These files should be found wherever an installed layout puts them.

Right now `Appearance::installDefaultButtonSet` looks for the Skin/Buttons/DefaultButtonSet folder under `forms::App().Path()`, which is the executable's folder. If nothing turns up there, it returns quietly. In an installed layout the shipped files may live elsewhere, so the skin is never seeded into the data folder. Similar lookups in Containers, Reminders and `DesktopSound::play` have the same assumption, and the Reloader helper may also live apart. I want a single place that knows the layout, so I'm switching this call to `sys::programFilesFolder()`. That means the ProgramLayout.h include comes in and the Globals.h include goes away, because this file no longer needs it. I'd rather not patch `programFolder()` itself. Tests override it, and it still means the program's own folder.

The check on the user's data copy and the copy into `data` stay as they are. The case-insensitive lookup through `findIgnoringCase` is also unchanged, so only the source root moves. A test should point the program files folder at a temporary tree containing the button set and check that the set ends up under the data folder. It should also check that nothing is copied when the set is missing from that tree.